The screenshot tour of the main window never captures a rebuild. Nothing records the status bar while a table's rows are being copied with the progress bar showing, and nothing records the run summary left afterwards. Both states should be in the screenshots so their layout and translations can be reviewed.

Right now `TestDriver::handleMainForm` returns as soon as it sees `main->running()`, after resetting `main_idle_ticks_`. It takes no picture during a run. Once the window has been idle for `kSettleTicks` it goes on to the awaiting/command logic, and it never looks at what a finished rebuild left behind. So the rows progress bar and the summary label are never photographed.

While running, I check whether the `pbRows` progress bar is visible and count ticks in a new `rows_ticks_` member. I take the "main-form-rebuilding" shot only once the count exceeds `kSettleTicks`, so the bar has been painted first. A single rebuild can keep the bar up for many ticks, and `rows_ticks_` is never reset, so this condition stays true. Whether `screenshot` with the same name overwrites one file or builds up duplicates still needs a look.

After the settle wait, a non-empty `lblRunSummary` triggers "main-form-after-rebuild". The label's plural text is pinned in the Italian test through `RunSummary`.